When an export keeps the photo's metadata, that metadata is read from the source file again by path, separately from the read that supplies the pixels. If the file changes between the two reads, or if the pixels came from a copy the window already held decoded, the exported file can carry metadata from different bytes than its image. Kept metadata should always come from the same read as the exported pixels, so that the two always match.

Right now PreparePhotoForExport does one read of the photo for the keys and pixels, but when settings.keepMetadata is set, KeepSourceMetadata takes the source path and calls KeptMetadataOfFile, which opens the file a second time. Nothing ties that second read to the first one. Also, a DecodedPhoto handed over by the caller skips the read entirely, so its metadata would always come from a later, separate read of the path.

I want KeepSourceMetadata to take the bytes of the read instead of a path, as a std::span<const uint8_t>, and to use KeptMetadataOfBytes on them. In PreparePhotoForExport, I pass file->Bytes() only when file exists and file->Changed() is false, otherwise an empty span. I read Changed() as saying those bytes no longer stand for what the pixels came from. In that case I would rather hand over nothing than bytes that do not match, and leave it to KeptMetadataOfBytes and `loaded` to deal with the gap, which still needs a look. To make sure a read exists at all, keepMetadata joins the conditions that drop `decoded`. That costs a second decode when the window already holds the photo, but reading only the metadata from the file would bring back the mismatch. The header comment on DecodedPhoto and the declaration (with a span include) change to match.

Other callers of KeepSourceMetadata that pass a path need a look and must be moved over. Tests should cover three cases. A kept-metadata export given a DecodedPhoto should still read the file. The kept EXIF should match the bytes read, not a file rewritten afterwards. A read whose file reports Changed should keep nothing from the file and probably report that something was lost.